The renderer stub file still contains empty sound functions (ofSoundUpdate, ofSoundShutdown) and pulls in the sound player header, although it only handles graphics. Sound stubs should live with sound code, so the renderer no longer depends on audio.

This file provides a minimal GL renderer: setupGraphicDefaults, a startRender that sets the viewport and clears the colour buffer, and a set of empty drawing functions such as ofDrawRectangle and ofDrawTriangle. It also includes ofSoundPlayer.h and defines empty ofSoundUpdate and ofSoundShutdown, which have nothing to do with rendering. That mixes sound code into a graphics file and ties the renderer to the sound header. The likely reason is that the app loop or shutdown path calls those symbols and this was a convenient place to satisfy the linker.

I take the sound include and both sound stubs out of this file and leave the graphics stubs and ofCloseFreeImage as they are. To keep the link working, ofSoundUpdate and ofSoundShutdown probably need to be defined once in the sound-related source. I need to check that file, because defining them in two places would cause duplicate symbols. A build check should confirm that the renderer compiles without the sound header and that the program links with exactly one definition of each sound function.